The linkage, speakers and construct commands each pick their command line apart by hand. Every command has its own way of finding options and their values, and English error messages are written inline. So usage errors are worded differently from one command to the next, and they sit outside the project's string tables. There is also a behaviour problem. When a sequence field is given without --yes, the question about inserting sequence codes is answered "no", yet the command probably still runs, and it may leave output behind. The declined command should write nothing and exit with failure.

Right now runLinkage, runSpeakers and runConstruct take a raw vector of strings and walk it themselves. They use local helpers: isOption is a "--" prefix test, values collects everything up to the next option, and single takes exactly one following value. runSpeakers gathers positionals and expects exactly three. runConstruct hand-parses --row OPERATOR CODE pairs, stops at the grid size ("at most five rows"), and rejects the case where both or neither of --file and --row are given. Each of these paths throws UsageError with an English message, most built by concatenation. The neighbouring commands (catalogue, retrieve, table define, the maintenance commands) are being moved onto a shared argument object that exposes value, values, given and each. These three commands should use it as well, so that presence, arity and unknown-option checks happen in one place.

Once that object exists, the local helpers go away. runLinkage reads STRUCTURE, --slots, --distances and --sequence from it. runSpeakers reads STRUCTURE, SPEAKER1, SPEAKER2 and --codes. runConstruct reads --file, each --row pair, --distance, --sequence and --save. I am assuming the command's declared argument spec now enforces the required positionals, the two-value shape of --row, the row limit and the choice between --file and --row. That still needs a check against the command definitions, because otherwise indexing rows[k][0] and [1], or run.grid[k], could run off the end. structureArgument collapses into intArgument with bounds 1 and last, so the range message comes from the shared helper.

The remaining checks are command-specific and stay here: slot and distance counts against the structure, speaker codes starting with "/$", conceptual codes not starting with "/", the UND/ODER/NICHT operator, and the 10-character distance. They throw UsageError with str:: constants from the CLI string table, with the offending value and any counts passed as arguments. That way the wording lives with the other strings. One small shift: the distance length check now runs whether or not --distance was given. With the preset value that should pass, but it is worth keeping in mind.

The sequence question is the behavioural part. The comment I am writing says the "NEIN" answer has to come before the analysis so that nothing gets written. That suggests the question was probably asked in the middle of the run, after work had been done. I add sequenceDeclined. If the user did not pass --yes and the sequence field is non-blank after trimming, it calls ctx.ui.ask with the linkage question title and the insert question, then reports the command as declined. runLinkage and runConstruct then return 1 before running the analysis or saving a construction. For linkage this happens after the codes are validated against the register. For construct it happens after the grid codes are checked and before saveConstruction, so even --save writes nothing. A blank field, or --yes, goes on as before. runSpeakers has no sequence field and is unchanged in this respect.

I considered leaving the question inside the core run and rolling back afterwards. Asking up front is simpler, and it matches how the console already shows and answers questions.

Tests should cover several things. A structure number out of range, or non-numeric, gives the shared integer error. Too many slots, distances or codes produce the new messages with the number and the limit. A bad operator, a non-speaker code, and a code outside the register are each refused. A distance over 10 characters is refused. Linkage and construct with a non-empty --sequence and no --yes exit 1, show the question, and leave no output files, including no saved construction. The same runs with --yes, or with a blank sequence, still complete.